The headless rendering context and the RGBA image type write the channel counts as bare numbers: a 4 for bytes per pixel and a 3 for red, green and blue. Readers have to guess what each number stands for, and nothing ties the copies together. I want these counts to have names that say what they mean, with pixel reads and RGB output staying exactly as they are.

ReadPixels works out the row size as the width times 4. RGB() reserves size / 4 * 3 bytes, then walks the buffer in steps of 4 while i + 3 < size, and appends three bytes from each step. At() in the header also multiplies by 4. The header already says each pixel is 8-bit RGBA, so I'll put two constants on TRGBAImage: Channels = 4 and RGBChannels = 3. ReadPixels, RGB() and At() can then all use them. Other files need the same cleanup, for example the TGA depth-to-byte conversions and the location indices.

In RGB() I'll write the loop bound as i + Channels <= size, which is the same as i + 3 < size for integers. A partial pixel at the end is still skipped. I'll copy the first RGBChannels bytes as an iterator range instead of listing the three elements. packAlignment starts at 4, but that value is only a placeholder, because glGetIntegerv writes over it. That 4 looks like a channel count even though it isn't one, so I'll start it at 0. I should still check how the saved value is put back after the read. Tests should check three things: RGB() on a small image gives width × height × 3 bytes in order with alpha dropped, a trailing partial pixel is ignored, and ReadPixels still returns rows with no padding.